The QtBusy test that checks the busy cursor, repainting and dropped input is flaky on loaded machines such as the sanitizer run. The job relies on a fixed sleep to let the event loop paint and process the click. The test should wait for those events to actually happen, so it passes reliably without hanging indefinitely.

Right now the job passed to ui::RunBusy spins until `clicked` is set. It then sleeps a fixed 100 ms and assumes the loop has painted the button and handled the click. On a slow machine that guess can be wrong, so the test's assertions about paints during the busy period can fail for timing reasons. PaintsWhileBusy is also a plain int. paintEvent writes it on the GUI thread, and the job would now read it from its own thread, so it has to become std::atomic<int> to avoid a data race.

I'd rather wait on the real conditions than stretch the fixed sleep. The job keeps waiting while the click is not yet seen or no busy paint has been counted. A 20-second deadline keeps a broken build from hanging. After that, a short 50 ms pause covers the posted click being taken off the queue. If the deadline runs out, the test's own assertions still report the failure.